Text-console output (printing bytes and showing the cursor) writes cells straight to the screen. Drawing commands issued inside a lock are now held back until the lock is released. Console output must not land out of order relative to those held-back lines, boxes and text, or it gets painted over.

Right now show_cursor and screen_print_bytes clamp the cursor, take screen_lock and draw cells directly with draw_cell. The new frame recording in draw_text and the other primitives queues operations while lock_count is above zero and replays them at the outermost unlock. Console writes bypass that queue, so any recorded operations issued earlier would be replayed afterwards, on top of the console text. The order would invert. The cached previous frame would also no longer describe what the page holds.

The simplest correct fix is to call frame_flush before screen_lock in both paths. That replays whatever is pending in submission order. It invalidates previous_valid and marks the frame tainted when a lock is held, so the next frame draws in full. Recording console cells as ops of their own would be more work, and the console's cell state lives outside the record anyway. The same flush is going into page switching, page copying, palette changes and text grid resizing. A test should draw a box inside a lock, print over it, unlock, and check that the printed glyphs survive.